The scan benchmark tool builds only on Linux. It reads peak memory from /proc, and it uses POSIX calls for processor time, signals, stdin redirection and child processes. We also want to benchmark the Windows build, run under Wine, with the same program and the same key=value output. Where Windows cannot give a number, peak memory should print as -1. A mode that the platform cannot offer should fail with its own exit status, not look like a usage error. The scan mode should also take an optional widest vector step (56, 256 or 512 skips) and report which step the scan actually used.

Today the benchmark depends on Linux in several places. `cpuSeconds` calls `getrusage`. `statusBytes` parses VmRSS and VmHWM out of /proc/self/status. `resetPeak` writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. `runQuit` uses `dup2` to put a temp file on stdin and `freopen` to send stdout to /dev/null. `runInterrupt` calls `kill(getpid(), SIGINT)`. `runProgramOnce` is a full fork/pipe/execl/wait4 harness that takes its peak memory from `ru_maxrss`. None of that compiles for Windows, so the tool cannot run under Wine at all.

I could scatter `#ifdef _WIN32` through this file. That would bury the measurement logic under two implementations of every primitive. Instead I'll move each primitive behind a small `bench_platform.h`: `processCpuSeconds`, `residentBytes`, `resetPeakResident`, `peakResidentBytes`, `redirectForListing` with `restoreStandardOutput`, `sendCtrlC`, and `runProgramOnText`, which fills a `ProgramRun` struct. The modes then read the same on both systems. `runProgramOnce` shrinks to a print of that struct, and it prints latency only when `latency_ms` is non-negative, in place of checking the delay itself.

The peak-memory pattern repeats in `runScan` and `runLoad`. I'll wrap it in a `PeakMemory` object that records the resident size and resets the peak when it is constructed. Its `bytes()` then returns the peak minus the earlier size. Today a failed reset is ignored silently, which can report a stale high-water mark. Now `bytes()` returns -1 unless the reset succeeded and both readings are known. That -1 is also what the Windows side gives, matching the peak_bytes=-1 the header comment promises.

Exit statuses need a clear split. Wrong arguments or an unreadable text stay at 2. A mode that this build does not offer returns 3, which is what happens when `redirectForListing` or `runProgramOnText` reports failure. The quit mode is the one the header says Windows lacks. While I'm here, I'll close two holes that would crash rather than fail. `std::tmpfile()` can return null in `runQuit`, and `fopen` can return null in `runLoad` before the `fseek`; both should return 2. The session helper elsewhere that does `freopen` on stdin should likewise exit on failure instead of reading from a dead stream.

For the step, `runScan` now accepts 6 to 8 arguments. An optional eighth sets `fastScanTuning.widest_step` through `parseStep`, which maps 56, 256 and 512 to `MaskStep::kPlain`, `kAvx2` and `kAvx512`; anything else exits 2. The step actually used is not simply that cap, because the scan falls back on processors that lack the feature. So `stepSkips` mirrors the choice: 512 if allowed and `cpuHasAvx512Vbmi2()`, else 256 if allowed and `cpuHasAvx2()`, else 56. The plain loop prints 1. That mirror relies on `MaskStep` being ordered `kPlain < kAvx2 < kAvx512` for the `>=` tests, and on the fast scan selecting by the same CPU checks. Both still need a look in the search code, or `step=` could lie.

Tests should pin down several things. The checksum, forward and backward counts must be identical for each step argument on the same text. `step=` must match what the processor supports, capped by the argument. A bad step value, or a seventh argument with an eighth that is not one of the three, must exit 2. On the Windows build, `load` and `scan` must print peak_bytes=-1 and `quit` must exit 3. On Linux the peak figures should stay in the same range as before the move.